Measuring files in a list is slower than it needs to be. Each file item asks for its full set of resource values, dates included, only to read its allocated size. Sizing should cost no more than a single stat per file, with unchanged results.

Right now FileItem::measure calls platform::resourceValues and keeps only allocatedSize. resourceValues also builds the modification, access and creation dates as QDateTime objects. That work is thrown away for every file being measured, and it costs more than the stat itself. I'd rather not trim resourceValues or add flags to it, because other callers want the dates. A small sibling call that asks statx only for STATX_BLOCKS and returns blocks times 512 fits better. It follows symbolic links as resourceValues does, and it returns nullopt for an empty path, a failed call, or a mask without the blocks bit.

The header needs the declaration next to resourceValues. measure switches to the new call and keeps the page count as it is. In the ResourceValues test I want to pin two things. For a.bin, the new call must give exactly the allocatedSize that resourceValues reports, so the two can't drift apart. For a missing file, it must return nothing, just as resourceValues and resourceDate do.